When the cell locator brings up the UMTS data connection, its SIM check accepts any answer to AT+CPIN? that contains "+CPIN: READY" and "OK". An answer that reports two SIM states, such as "SIM PIN" followed by "READY", or a line like "+CPIN: READY NOT", therefore passes as a ready SIM. The locator should believe the SIM is ready only when the reply reports exactly one state and that state is READY, the same rule the module pages use.

Today `LocatorActivateUmts` runs the AT+CPIN? step with the success strings "+CPIN: READY" and "OK" and never looks at the reply text itself. That substring match is the cause. It cannot tell a single READY line from a reply that also carries another state, or from a READY line with trailing text. Adding more success strings would not help, because a list of strings to find cannot say "exactly one state".

The module scripts and the environment check are moving to `SimReadyReply` from the shared `core/at/ReplyChecks.h`. That check accepts only a reply with exactly one SIM state, and that state must be READY. I want the locator to use the same check, not its own copy, so that all pages agree on what "SIM ready" means. I will include the header, capture the CPIN reply by passing `&reply` to `run.Succeeds`, and AND the result with `SimReadyReply(reply)`. That means moving the `QString reply` declaration above the CPIN step. The same variable is already reused for the CGREG step, and that step probably overwrites it. I still need to confirm that `Succeeds` does replace the buffer rather than append to it. Because `&&` short-circuits, a failed step never reaches the check. The `good &=` chaining stays as it is, so the later steps still run.

The shared tests for `SimReadyReply` cover the edge cases: a READY reply with the command echoed first, a second state before READY, a duplicated READY line, two states run together on one line, a plain "SIM PIN", and "READY NOT". A locator-level test would be worth adding to show that activation reports failure when CPIN returns two states.